The polar scatter layout keeps its label geometry as private helpers buried in the layout file: the spans of spokes and circle arcs, the label width estimate, the label box and its overlap test, and an inline loop that pushes each spoke's angle label out past the spoke ring. None of it can be tested on its own or used by other code, and the spoke-label placement is hard to read inside the loop. I want this geometry to live with the polar grid code, usable and testable directly, with the picture it draws left the same.

Right now the layout file defines kLabelGap, LabelWidth, TextBox with its Meets test, BoxAround and PlanSpans as file-local helpers just above LayOutPolar. Inside LayOutPolar, the spoke-label loop computes a ring radius, grid.spoke_radius times the scale plus kLabelGap, and for each drawn spoke with a non-empty label places a box itself. It starts the box's middle at ring plus |dx|·w/2 plus |dy|·h/2 along the spoke, with h = font·1.05, and then runs up to four rounds: it finds the box's nearest point to the centre, stops if that distance is at least ring, and otherwise moves out by ring minus that distance plus 0.5.

The trouble is not a wrong picture but where the logic sits. Label width, box shape and the ring-clearing step are pure geometry with no dependence on the layout state, yet they can only be reached by running a whole polar layout. A test wanting the width of "-30.0" or whether a box for a diagonal spoke clears the ring has no way in. All of this belongs with the polar grid, which already owns FindPolarGrid and the PolarGrid description.

So I declare these in the polar header: kLabelGap as an inline constexpr, TextBox with Meets, LabelWidth, BoxAround, PlanSpans, and a new BeyondRing(centre_x, centre_y, ring, dx, dy, w) that holds the loop and returns the box. The header needs <string_view> for LabelWidth and only a forward declaration of Layout for PlanSpans, so the header does not pull in the layout definitions; the source that defines PlanSpans will include what it needs for Layout, CurveSpan and kSpokes. The layout loop then shrinks to one place(i, BeyondRing(...), true) call. I could have moved only the small helpers and left the loop inline, but the loop is the part most worth testing, and lifting it out makes the call site say what it does. I keep the arithmetic as it is, including the four-round cap and the 0.5 px step, so the output should not change.

Some details need care. BeyondRing takes no font, so it has to use kLabelFont for the box height, as BoxAround already does. The old loop used the local `font`, so I need to confirm that `font` in LayOutPolar is kLabelFont.ToDouble(); otherwise the boxes would move. The direction passed is still grid.dir_x[k] and -grid.dir_y[k], because the picture's y runs downward, and the header comment says so. The nearest-point clamp still works when the centre lies inside the box horizontally or vertically, since the clamp then falls back to the centre coordinate on that axis. After four rounds the box may in principle still fall short of the ring; I am not changing that.

In the layout file, the rest of LayOutPolar still uses TextBox through widen, place and the `last` box, and it still calls PlanSpans, so it must include the polar header and must no longer define any of these names, or they would clash. The definitions move into the polar source, probably polar.cc, and I need to check that kLabelFont is visible there. The ring line gets a short note saying it is measured in px from the centre.

Tests should pin LabelWidth("-30.0") at about 33.3 px with the 13 px font, matching the header's example. BeyondRing should be checked along each axis and on a diagonal, confirming that the box's nearest point to the centre is at least ring away and that its middle lies along the given direction. Meets should be checked with and without padding at touching edges. PlanSpans should be checked for a spoke that is not drawn (count 0), for spokes extended to spoke_radius, and for circle arcs limited to low..high when the sector is not full.